Cameras defined in a VRML file have no effect on what the viewer shows. OrthographicCamera and PerspectiveCamera (VRML 1.0) and Viewpoint (VRML 2.0) nodes are either ignored or not recognised, so every file opens with the viewer's own fitted view. The author's chosen viewpoints, such as a named "Front door" view under a Transform, cannot be used at all. The viewer should find each camera in the file and place it in world coordinates, taking the enclosing transforms into account. It should keep its position, view direction, up direction, and field-of-view angle or orthographic height, so the scene can be viewed from that camera.

Right now the geometry walk in PrepareGeometry goes through the node rows and dispatches on kind. It grows the bounds for cubes, text and similar shapes, and it keeps s_.currentMatrix up to date as transforms and separators push and pop. Camera rows get no branch, so a camera's value block is never read. Viewpoint does not exist as a kind yet. That is why nothing reaches a view routine: no code turns a camera under its transforms into a world-space eye and axes. The walk already has the right matrix at every row, which makes it the natural place to record cameras. Doing it in a separate pass would mean replaying the whole transform stack.

The plan is to add a Viewpoint kind and a camera predicate covering the three codes. Each camera row gets a fixed value block of kCameraValues floats: position, axis-angle orientation in radians, then the angle or height. In PlaceCamera I build a local matrix as translation times rotation and then premultiply it by currentMatrix. AxisAngleMatrix takes degrees, so the radian angle has to be divided by kDegToRad. With that matrix I transform the origin to get the eye, (0,0,-1,0) to get forward, and (0,1,0,0) to get up.

Several edge cases need handling. A Scale of zero, or any other flattening matrix, leaves forward or up with zero length. Huge values can overflow to infinity. In those cases I drop the camera rather than store NaNs, using negated comparisons so NaN fails as well. A shear can tilt up away from square with forward, so I remove the forward component from up and renormalise, and drop the camera if nothing is left. An orthographic height is a world length, so it scales with the up-axis length. View angles are not scaled. The results go into a cameras vector on SceneData, which PrepareGeometry clears first so that re-preparing after an edit does not pile up duplicates. The bounds still start empty, as they do now.

The camera code then needs ViewThroughFileCamera. It builds the view rotation from right, up and backwards. It solves pan and view distance so the draw maps x to R(x - eye), and sets near and far planes from the scene frame. It picks the projection mode from the row's kind. A Viewpoint's angle covers the narrower side of the view, so for tall views it is widened. The reader also has to parse Viewpoint fields, including the description, into the block and text record. That probably needs a look in the VRML reader.

Tests should check three things. First, that a Viewpoint under a translated Transform ends up with the combined eye, the rotated forward, and the stated size. Second, that a default Viewpoint is also recorded. Third, that viewing through a camera maps the eye to the origin, forward to -z and up to +y, with the right projection mode, field of view and orthographic half-height.